The unit tests call std::tmpfile() directly, and on Windows this sometimes fails when several test processes run at once. The C library picks temporary names that parallel processes can both try to claim, so a test gets a null stream and then fails or crashes for reasons unrelated to the code under test. I want temporary streams in the tests to hold up under parallel runs. If one truly cannot be made, the program should stop with a clear message.

Right now this pack test file gets its temporary streams straight from std::tmpfile(): in temp_file_with, in the write_header test and in the store_copy test. temp_file_with checks for null, and one test asserts non-null, but neither retries. The failure is transient name contention between processes, so trying again usually works. The lzh support helper already handles a null result, but only with a bare abort. The bit output, block coder, encoder and module tests have the same raw calls.

I'll put one helper, testimg::temp_stream, in the shared scratch support header. It retries tmpfile up to 100 times, then prints "no temporary file could be made" and aborts. Every call site gets the same behaviour, and callers no longer need their own null handling. I'd rather do that than patch each file with its own loop or switch these tests to named scratch files. The header needs <cstdio> for std::FILE. The existing null checks and ASSERT_NE lines become redundant but harmless, so I can leave them. A test can't easily force tmpfile to fail, so the real check is that the suites pass under parallel runs on Windows.